The update dialog's implementation depends on the reader's main form and on the reader's text table. It calls TForm1::MarkProgram and TForm1::CreateShortcuts directly, and it takes its captions and messages from readertexts. As a result the update code cannot be built, reused or tested without pulling in the whole reader shell. I want the update dialog to stand on its own. It should keep its own texts and leave the reader-specific steps after unpacking to whoever owns it, and the update behaviour must stay the same for users.

Today TFormUpdate includes shell/form1.h and shell/readertexts.h. Two kinds of dependency come from that. The first is strings: the caption, the three label captions, the no-connection notice, the missing-target-window message and the missing-update-program message all come from readertexts. The second is behaviour. In Install, after unpacking the download-centre package, TForm1::MarkProgram is called on the program. For the EXT_UNI package, MarkProgram is called on the uninstaller, and if the uninstaller did not exist before extraction, TForm1::CreateShortcuts(exeDir_) runs. For the EXT_UPD package, MarkProgram is called on the update program. The dialog therefore reaches up into the main form, which is the wrong direction for a component under shell/update.

For the strings, I move the update-related texts into a header of their own, shell/update/updatetexts.h, and switch every reference in this file to the updatetexts namespace. The DownloadStatus comparison of Notice against UpdateNoConnection has to use the new name too. Otherwise the check on the connection-lost path would compare against a different constant. Other users of these strings need the same switch: TForm1::StartStagedUpdate shows UpdateProgramMissing, and the update tests compare dialog box texts against UpdateProgramMissing and UpdateNoConnection. I probably have to check whether readertexts still declares these names afterwards, so that no stale duplicates remain.

For the behaviour, I considered passing a TForm1 reference or an abstract interface into the constructor. Both would still tie the dialog to the reader's concepts. Two std::function members fit better: OnProgramUnpacked, which takes the system path of the unpacked program, and OnFirstUninstaller, which takes the install folder. The header needs <functional> and a short comment on each member. The owner wires them up. ReaderUpdate::RunUpdateDialog creates the dialog lazily, and right after the make_unique call it assigns &TForm1::MarkProgram and &TForm1::CreateShortcuts. That only works if those are static, or otherwise convertible to the function signatures. The existing calls are qualified with TForm1:: and carry no object, so they probably are static, but I'll confirm. ReaderUpdate itself depends on form1, so it belongs in shell rather than shell/update. I move its header and source up there and update the test's include.

Edge cases. Each callback is guarded by a null check, so a dialog built without wiring still unpacks and, for the download-centre case, still launches through the Launcher. It just skips the marking and shortcuts. In the uninstaller branch the original condition has to be kept exactly: shortcuts only when !existed, and existed is computed before Extract. The check therefore becomes "!existed && OnFirstUninstaller". The order inside the download-centre branch must also stay the same: mark first, then StartProgram, because the marking probably affects whether the program can start.

Nothing else in the flow changes. CloseCentre, FinishUpdate's check for the update program and Fail's termination behave as before, apart from where their texts come from.

Tests should pin down three things. The message texts for a lost connection and for a missing update program keep showing, now taken from updatetexts. A dialog given the callbacks invokes OnProgramUnpacked with the expected system paths for each package kind. OnFirstUninstaller fires only when the uninstaller was absent before extraction, and not on a second install. A dialog without callbacks should still complete an install without crashing.